The multiple-choice generators across the lesson modules each check for repeated answer choices in their own way, through a local ChoicesCoincide helper. The cash-discount dating problems, trade discounts and single discount equivalents should all use one shared, project-wide duplicate check that states explicitly how many choices it compares. Then every problem type rejects identical options the same way, and a fix to the check reaches them all at once.

In CashDiscountsOtherDating::MakeChoices, each of the three problem types redraws the choices in a do/while loop. The loop runs while ChoicesCoincide(c) is true and p.choiceAttempts is below kMaxRedraws. Afterwards a final ChoicesCoincide(c) test picks a fixed fallback. For the first type that is fill(amountOf(p.percent + 1)). For the second it sets c[2], c[3] and c[4] to hard-coded pairs. For the third it is fill(1, p.percent + 1). The other dating, trade-discount and single-discount files use the same loop shape.

I swap each ChoicesCoincide(c) call for HasDuplicates(4, c). The count of four matches the choices indexed 1 through 4 that these generators fill, though I need to confirm HasDuplicates counts from index 1 the same way. A shared helper that takes the count is better than keeping one per-class predicate, because a count baked into a private helper can quietly differ between modules. The loop bounds and fallback values stay as they are. Only the predicate changes, so every call must agree, inside the while condition and in the post-loop test alike. The sibling files switch NumText to NumberText in the same sweep, which touches no call here. Once nothing calls ChoicesCoincide, it can probably be deleted. A test should seed each problem type and assert that the four choices come out distinct, including when the redraw limit is hit and the fallback runs.